When a PDF page's crop box lies entirely outside its media box, the page has no visible area at all. Today the test for drawing pages within the size budget cannot express that case. Its "zero-size page" row is really an empty media box, which the PDF engine reads as a Letter page. A page that truly has nothing to draw should be refused with a clear message ("The first page of the PDF document has no size that can be drawn."), and no picture of any size should be made. That behaviour needs to be covered so it cannot silently regress.

The data-driven test pagesDrawnWithinTheBudget builds a one-page PDF from a media box string and checks the expected image size and any message. Only a /MediaBox is written. The row called "zero-size page" uses "0 0 0 0", and its own comment says the engine reads that as Letter, giving 1275 × 1650. So the name is misleading, and no row covers a page whose drawable area is actually empty. An empty media box cannot reach that case, because the engine falls back to Letter. A crop box that does not overlap the media box can reach it: the effective page is the intersection, and that leaves nothing.

I'll add a cropBox column. An empty QByteArray means "no crop box", so the existing rows keep writing exactly the page dictionary they write now. When the column is non-empty, the page dictionary also gets " /CropBox [...]" before /Contents. I'll rename the old row to "empty media box" and fix its comment, since its expectation stays Letter. The new "zero-size page" row pairs a Letter media box, "0 0 612 792", with a crop box of "1000 1000 2000 2000". It expects an invalid QSize, which the column comment already defines as a refused page. The said text is the full refusal sentence. I'm reusing the data tag on purpose, because the file path is built from currentDataTag(), and the new case is the one that deserves that name. Adding the crop box as a column is better than writing a separate test, because it reuses the fixture, the budget checks and the refusal path already in the rest of the function.

On the production side, the renderer probably needs a look: it may currently compute a null size from the crop box and either pass that to the image allocation or clamp it up to at least 1 × 1. The "thin page" row shows that sub-pixel sides are clamped to 1. That must stay true for a tiny but non-empty page, while a truly empty page must be refused rather than clamped. So the check for zero area has to come before any clamping, and it has to use the engine's effective page size, not the raw media box. That keeps the empty media box row at Letter.

The test should pin down three things. A disjoint crop box yields refusal with that exact message. An empty media box alone still yields 1275 × 1650. The other rows are unchanged by the added column.